DBI error codes are declared piecemeal, as constexpr values scattered across several headers and one source file, while tests and comments spell out raw hex like 0x2A04 or 0x2706. Every DBI code should come from one shared definition and be named everywhere it is used. That stops duplicate definitions from drifting apart and makes the tests and comments readable.

Right now the cursor header declares its own block of DBI codes, described as the ones "the cursors raise besides those of binding/BseErrs.h": DBIERR_NOCURRREC, DBIERR_RECNOTFOUND, DBIERR_NA and others. The database header, the Btrieve cursor header, the session header and the dictionary header each add their own block. One source file even redefines DBIERR_NOSUCHTABLE locally, which also appears in the database header. Nothing keeps these copies in step, and tests fall back to bare numbers because no single header holds every name.

I will drop the per-header blocks and rely on one central set of definitions, probably binding/BseErrs.h, which already holds some codes. Each value being dropped, 0x2105 through 0x3304, has to exist there with the same number, so I need to check that before deleting anything. Every file that used these names must still see that header through its includes; that still needs a look. Tests then use names such as DBIERR_NA, DBIERR_INVALIDHNDL and DBIERR_EOF in place of literals. The assertions keep their values, so they still check exactly the same codes.